The client application currently creates only the main group form and the offline and report dialogs at startup. The object-selection, group-selection, details, alarm-checking, object-data, object-alarm, connection-progress and login-answer dialogs are never created. Any code that reaches for their global form pointers finds nothing, so the connection and online-browsing parts of the client cannot open their windows. These dialogs should be created at startup, torn down cleanly at shutdown in reverse order, and the connection-progress window should know which window is the main one. The login dialog is the exception: it is built anew for each login.

Right now CreateForms builds CSGroupForm, then the offline and report dialogs (FileOpenForm, FilterForm, GenerProgressForm, TraceViewForm, RepChooseDriverForm, RepChooseObjectsForm, DriverTrackForm, DestinationForm and others), all with a null parent. It then schedules CSGroupForm->show() through a zero-delay QTimer::singleShot so the main form appears once the message loop runs. DestroyForms calls the templated Destroy on each pointer, roughly in reverse order of creation, and ends with CSGroupForm. The client-side and connection dialogs are not in either list, so their globals are probably never assigned and anything that uses them would dereference null.

I'll keep the pattern the file already uses instead of creating these dialogs lazily where they are used. Each one is a global that other code probably expects to exist for the whole session, and putting it in the same central place keeps ownership clear. I place each new form near its related ones in the sequence. ChooseObjectForm, BrowseDetailsForm and ChooseObjForm go right after CSGroupForm. ConnProgressForm goes after the report choosers, CheckAlarmForm after DriverTrackForm, and LoginAnsForm, ViewObjDataForm, ViewObjectAlarmsForm and ChooseGroupForm at the end. DestroyForms must mirror that order exactly so that later forms are torn down before earlier ones. The first three new forms are destroyed just before CSGroupForm.

ConnProgressForm needs a reference to the main window, and I give it one with SetMainWindow(CSGroupForm) right after constructing it. That is only valid because CSGroupForm is built first, so the ordering matters here. It also means ConnProgressForm has to be destroyed before CSGroupForm, which the reverse teardown guarantees. The login dialog is made fresh at each login, so it gets no global. I'll leave a comment saying so, so that nobody "fixes" the omission later. The headers for all of these types (client/ and connection/ui/) need including. I should also check that each global pointer is declared somewhere the other code can see, probably ClientForms.h or each dialog's own header.

A test should create the forms and check that every new global pointer is non-null. It should check that ConnProgressForm's main window is CSGroupForm. After DestroyForms, every pointer should be back to null, assuming Destroy resets its reference argument as its T *& signature suggests. Running create and destroy under a leak or address checker would confirm there is no double delete or use-after-free between ConnProgressForm and CSGroupForm.